The demo studio server only changes state when a client asks it to. That leaves nothing to exercise how clients keep up with a busy studio, where buttons, faders, channels and panel captions change on their own. The server should be able to make such changes one at a time, on demand. Each change should reach every client it concerns, and the number made so far should be countable.

Right now StudioCore reacts to client pieces and sends out updates, such as sendToListeners for subscribed points and the gain query replies. It never changes the studio by itself. I want a single public churn() that makes one change per call and a churnCount() accessor, so a harness can drive it from a timer and check progress. Each kind of change gets its own private member: churnButton, churnGain, churnChannel and churnCaption. churn() cycles through them by a turn counter, and a kind that finds nothing to change hands over to the next. If none finds anything, the counter is restored, so the rotation resumes where it was once a panel shows.

The candidates come from the clients' current state: the buttons of logged-in clients' panels, and the points they subscribe to, gathered by a subscribedPoints() helper. I pick from that set after sorting it and removing duplicates, so the turn-th item is stable regardless of hash order. A test should pin down that nothing happens and the count stays put with no panel showing, that each change reaches the clients concerned, and that absent kinds are skipped.